When a user picks a file to use as a certificate, any file that reads as TLS material is accepted, including one that holds a private key. The user should instead get a clear error saying the file contains a key. Otherwise a key can end up stored or shown where only certificate data belongs. The check for bare base64 DER that the reader already does should also be shared rather than written twice.

Today `readMaterialFile` reads the file and hands the bytes to `materialText`. That path accepts PEM text, UTF-8 text, or bare base64 DER that the engine can turn into PEM. Nothing in it asks whether the result is a certificate or a private key, so a certificate picker calling it would accept a key file. `holdsBareDer` does its own base64 detection: it matches a regex of base64 characters and whitespace, strips spaces, tabs, CR and LF, and decodes with abort-on-error. Detecting private keys needs the same bare-base64 handling, because keys are also exported without armour. So I'll move that logic into a `bareBase64` helper in the private-key-text header. `holdsBareDer` then just asks that helper for the decoded bytes and keeps its engine check. The regex include goes away.

For certificates I'll add `readCertificateFile`. It wraps `readMaterialFile` and fails with `TlsFileHoldsKey` when `holdsPrivateKey` finds a key in the text. `holdsPrivateKey` takes an engine provider lambda and the text. Read failures pass through unchanged. The new text id and the header still have to be added, and the certificate call sites need to switch over. Tests should cover a PEM key, an unarmoured base64 key, a plain certificate that still passes, and an I/O error that is still reported as before.